When a document has unsaved changes and its file has been deleted or renamed outside the editor, the close/save question still shows only the path. A user who answers "No" may then believe the file is still on disk. The question should say when the file no longer exists. This applies both to project tabs and to script editors at application exit.

Today SaveChangesLocation returns ASession.FileName() unchanged whenever a file name is set. FormCloseQuery does the same for script editors with script->FileName(). Neither one checks whether the file still exists, so a file that was deleted, renamed, or lost to a branch switch looks exactly like one that is present. I'll add one helper that both callers can use. It returns the path as it is when CheckOpenPath reports Ok, and otherwise appends the note "(il file non esiste più)". I'll declare it in the header next to SaveChangesLocation so the form code can reach it. I'm not doing the check inside the dialog, because then the two places that build these strings would drift apart. The never-saved and imported branches stay as they are.

The test should open a project, edit it, and close the tab with Ctrl+W, expecting the bare path. Then it deletes the file. Pressing Escape should show the note and keep the tab. Pressing Return should write the file again before the tab closes.